Joining and leaving a synchronisation group is meant to be serialised across all of a user's processes, so that no group is created, reset or removed while another process joins it. Today two processes of the same user whose environments differ can each take a different lock and still race on the same group, because the groups themselves are shared per user. The lock must be one and the same for every process of the user, whatever its environment.

Gate now takes its lock on a file in the folder returned by privateFolder, which probably depends on the process environment. The groups do not: they live in the shared-memory name space, one per user. So two processes with different environments meet in the same group but each locks its own file, and the serialisation fails. The simplest fix is to put the lock where the groups are. I open "/scopecore-<uid>-synchro.lock" with shm_open, so every process of the user reaches the same object. The uid in the name keeps users apart. privateFolder is then no longer used here, so I probably no longer need the data_file.h include.

A name in that space can be created by anyone who picks it first. So after opening I fstat the object and refuse it unless it is a regular object owned by getuid() with no group or other permission bits. In that case I set an error. I still need to check that the destructor closes fd_ on that early return. The header comment should name the lock object beside the groups. There is a side effect: test runs from other trees now share both the user's groups and this lock. So the tests that use fixed group names should prefix them with the pid. The 255-byte name cases must shrink their filler by the length of that prefix so they stay at 255 bytes.